The documentation for `ExtractOptions::filter` and `progress` does not say which record the `Entry` they receive is built from. Callers cannot tell whether local-record details are already available at that point, or whether skipped entries are ever read. The comment should say so plainly.

Today the comment on `filter` says only which entries are read (every one when empty), and that it is called on the caller's thread, once per entry in archive order, with the decoded path. It says nothing about where the `Entry` data comes from. A caller might expect fields that only the local record holds, or might expect a filtered-out entry to have been fully read and checked. Both expectations would probably be wrong. The local records are read later, by whichever thread reads the entry, so at filter time only the central record is known. I want to state that here, and also that local records of entries passed over are never read.

`progress` receives the same kind of `Entry`, so I cover it in the same sentence instead of repeating the note on its own field. Its own comment still needs a look to make sure it does not contradict this. Nothing changes in behaviour. Any test should only confirm that the filter sees central-record values, and that a rejected entry with a bad local record causes no error.